The printer store accepts a default DEVMODE of any length. Its own dmSize and dmDriverExtra fields can disagree with the real byte count, so code that reads the record by those sizes can run past its end. The store, the file loader and SetPrinter should all refuse such a record, keep whatever was stored before, and the header should document that rule.

Today the header promises only that a printer's devmode holds dmSize + dmDriverExtra bytes, or is empty. PutPrinter fails only for an empty name, and SetPrinterDevMode fails only when the printer is missing. Nothing checks the promise, so a short or mismatched record can be stored and later trusted. I want a single check that both the store and the state-file parser use. An empty vector stays valid. Otherwise the record needs at least 72 bytes, the words at offsets 68 and 70 must add up to exactly the length, and dmSize must be at least 72 so the size fields fall inside it. Requiring the sum to match exactly, rather than just checking an upper bound, keeps what is stored consistent with what the header says.

This header only has to update its comments: PutPrinter also fails on a DEVMODE that is not whole, and so does the setter. The loader should report a "bad devmode" line and skip it. Existing test fixtures that fill a 2884-byte devmode with filler bytes need real size words (220 and 2664), or they will now be refused. A test should show that SetPrinterW with a 10-byte dmSize fails with ERROR_INVALID_PARAMETER and that the stored 2884-byte record is unchanged.